On a mixed-DPI setup, forms are laid out and hit-tested with a single resolution taken from the platform. A form on a monitor with another scale gets mouse positions converted with the wrong factor. Clicks then land on the wrong widget, and reported coordinates are off. Each form should convert pixels using its own monitor's resolution.

Today `WidgetAt` and `EventFor` turn client pixels into twips through `platform_.ToTwips`, which uses the one resolution the platform was built with. Elsewhere the form window now keeps its own `dpi_`. That value starts from `platform.Dpi()`, is re-read with `DpiOf(hwnd)` once the window exists, and changes in `ApplyDpi` when the window moves to another monitor. Layout goes through `ToPixels` with that per-window value. If mouse input still goes through the platform, input and layout disagree whenever the monitor's DPI differs from the system's. Hit tests and the event x/y offsets against `bounds.left`/`bounds.top` would then drift.

The fix is to call the form's own `ToTwips` so input uses the same factor as `PixelRect`. Probably other `platform_.ToTwips`/`ToPixels` callers in the form window also need a look. A test should open a form at a DPI other than the platform's. A click at a widget's pixel rectangle should hit that widget, with x/y near zero at its corner.